In the user-permission window, the permission sets (groups) can only be managed through the tree's right-click menu: add, rename, delete, refresh and edit permissions. Users who never right-click don't find these commands and believe the window can't create or change groups. The same actions should also be visible as plainly labelled buttons beside the set tree. The right-click menu and its mnemonic letters must keep working as they do now. The buttons should not swallow Enter from the dialog's default handling, and the tree side should stay comfortably usable next to the grid.

Right now the constructor of TFormUserPurview sets tv1's context menu policy to Qt::ActionsContextMenu. A small lambda, addMenu, creates five QActions on tv1: 增加&A, 修改&E, 删除&D, 刷新&R and 权限设置&S. Each one gets an object name such as N_addSet and is connected to its slot. Those actions exist only inside the tree's pop-up, and nothing on screen hints that they are there. The splitter holds tv1 directly next to DBGridEh1.

The least duplicative fix is to have the same lambda create a button for each action. I'll give it a buttonText parameter for the on-screen label and connect the button's clicked signal to the action's trigger. That way the slot wiring lives in one place, and the menu and the button can't drift apart. I could connect each button straight to the slot, but that would mean keeping two connection lists in step. I could also use a QToolBar, but these should read as ordinary buttons with short Chinese labels like 增加组 and 改名. The "&X" mnemonics belong to the menu text, so I won't reuse that text for the buttons. Instead the tooltip takes the part of the menu text before the ampersand, via section(u'&', 0, 0).

Each button needs an object name that tests and scripts can find. I'll build it as "btn_" followed by the action name without its "N_" prefix, giving btn_addSet, btn_editSet and so on. I'll call setAutoDefault(false) on every button, because in a dialog the first autoDefault push button can grab Enter. That would make Enter add or delete a group by accident. The buttons go in a horizontal layout with zero margins, and a trailing stretch keeps them packed to the left.

For layout, the tree and its button row have to move as one pane of the splitter. I'll wrap them in a container QWidget with a zero-margin QVBoxLayout: the button row on top, then tv1 with stretch 1. That container replaces tv1 as the splitter's first widget. Five buttons won't fit in 220 pixels, so the initial sizes become 300 and 620, which keeps the same 920 total. Stretch factor 1 stays on the grid. Nothing outside the constructor should need to change, since the slots and actions keep their names. I should still check whether any code looks up tv1's parent or the splitter's first widget.

A test should check several things. The five buttons exist under their btn_ names and are not autoDefault. Clicking one fires the same slot as its action; for example, btn_refreshSets should reload the sets. tv1's actions should keep their N_ object names and their distinct mnemonics. The test should also make sure Enter inside the window doesn't trigger any set button.